Compound assignments and increments (`+=`, `<<=`, `++`, `--` and the like) compile their target more than once. When a target holds another such rewrite, as in `a[a[0] += 1] += 1`, compile time doubles with each level of nesting, so lines from macros never finish compiling. The hidden temporary that holds the target's address is also visible while the target compiles, so a user variable with the same name, such as `_l0 += 1`, resolves to the wrong thing. Each target should be compiled exactly once, with its side effects run once. Bit-fields and post-increment results should behave as they do now.

Today `access_through` compiles the target only to learn whether it is a reference, its Type and its bit-field width, and then throws that code away. It returns list nodes instead: a `symdef` that binds P to `addr_of target`, and `deref P` as the target. `compile_opassign` and `incdec` wrap these in a `retblock` and call `compile_exp`, so the target's tree is compiled a second time inside the block. For bit-fields it builds `addr_of` of the containing object, uses `typeof`, and reaches the member with `sarrow` through P. So every target is compiled twice. When the target contains a rewrite, that inner rewrite is compiled twice per compile of the outer one, and the cost grows as two to the power of the depth. The second compile also happens inside the block where P is being declared, so the target can see the temporary and a user name matching it gets captured.

The fix is to stop going through the tree. I will compile the target once and keep the resulting fragment as P's initial value. Its description becomes a plain pointer value: Type is pointer to the target's type, `is_ref` is cleared and the bit range is set to -1. I remember `first_bit` and `last_bit` separately. Only after that do I open the block with `symtab_begin_block` and declare P, so the target never sees a temporary of its own. Each use of the target then becomes `compile_deref(compile_symbol_ref(p))` with the saved bit range restored. Because a bit-field's address is already the address of the word that holds it, the separate `sarrow`/`typeof` path goes away. I could have kept the tree approach and tried to cache the compiled target, but the tree API gives nowhere to splice a pre-compiled fragment.

This needs machinery from the other files. I need a declaration whose initial value is already a code_fragment, which is `compile_symdef_value`. It shares local placement with `compile_symdef` and shares the assign-then-pop step with the initializer path. Array types with no count are refused, since a count can only come from a brace list or a string. I also need a statement sequencer, `compile_then`, that drops the earlier value and takes the later fragment's code and description. `compile_stmt_list` should use it too, so the rule lives in one place. The store itself needs the binary-operator compiler, so `binary_operator` moves out of its anonymous namespace and into the header.

For the store I compile the value first, as an assignment does, then apply the operator to one use of the target, then assign the result to a fresh use. For the post forms I declare V from a use of the target before the store, then finish with V as an rvalue. I keep setting `field_width` from the saved bit range so that the old value of a bit-field promotes the way the field does. The block has to close with `symtab_end_block` before the temporaries are freed, on both paths.

The target's side effects still happen once, because its code runs exactly once, in P's initializer. A non-assignable target is still refused with the same message. It is refused before the block is opened, which matters because `compile_error` probably does not return normally. I should check that this leaves no block open.

Tests should pin down `a[i++] += 10` leaving `i` at 1 and `a[0]` at 11, and `a[a[0]++]++` giving 2. They should show that `_l0 += 1` and `_l0++` work on a user variable named `_l0`. A deep-nesting test should show that around two hundred levels of rewrites in their own targets compile promptly, both for array elements and for bit-field members. Past that depth, the byte machine's stack, which holds each level's address while the inner levels run, is expected to fail with its runtime error rather than crash.